Converting HTML to a note body is very slow when a start tag carries thousands of attributes. A `<p>` with a few thousand `aN="x"` attributes, one to a line as an editor writes them, keeps the HTML parser busy for seconds, and this applies to HTML that comes in raw or inside Markdown. Conversion should stay fast. Everything the note body actually uses must survive: style, title, nowrap, a checkbox's type and checked. Text that only looks like such a tag must come out exactly as it does today. That covers a comment, an attribute value, an unclosed script, and the rest of an end tag.

Today HtmlToEnmlBody hands the UTF-8 input straight to libxml2's HTML parser through htmlCtxtReadMemory. It installs StartElementMarkingDropped and EndElementMarkingEndTags as SAX hooks, falls back to PlainTextToEnmlBody when the parser stops early, and then writes the tree with TEnmlWriter. The parser's cost grows badly with the number of attributes on one tag, so a tag with thousands of them takes seconds. Nothing in the option flags limits that.

Almost none of those attributes matter. The writer keeps only names that PermittedElements lists, plus type and checked for check boxes. So I cut the HTML down before the parser sees it. Any start tag with more than MaxReadAttributes (256) attributes loses every attribute whose name is outside that read set. The scan lives in HtmlAttributeCap.h as CapStartTagAttributes. It returns the rewritten HTML and, for each tag it changed, the tag's name, the attributes it kept and the offset where those attributes end.

The risk is that my scan calls something a start tag when the parser does not. Examples are `<p …>` inside a comment, inside a quoted title, inside an open script, or after the `</div` of an end tag. Cutting attributes there would change visible text. I could try to make the pre-scan a faithful HTML tokenizer, but it would never match libxml2's recovery rules exactly. Instead I let the parser confirm each cut. The parser context's _private points at a TParseState that maps each capped tag's end offset to its index. In the start-element hook I compute the parser's position as consumed plus (cur minus base). A capped tag counts as read when a start element with the same name lands at that same end offset and carries exactly the kept attributes in the same order. If any capped tag goes unconfirmed, I parse the original input again with no capping. In that case the big tag was not a tag to the parser, so it probably never parsed those attributes and the second pass should stay cheap. A parse that produces no document or stops early still gives plain text, as before.

To parse twice cleanly, I move the context setup, the hooks and the stopped-early check into a ParseHtml helper. It returns the document, whether the parse stopped early, and whether every capped tag was read. The hook has to tolerate an empty map, because the second parse has no capped tags.

There are edge cases to watch. Duplicate attributes mean that a later `a1="y"` after the run has to go with the rest, while style and title survive in their positions. Odd tails like `b="1"=v` after a bare `nowrap` are another. A stray `<body>` with many attributes in mid-document must also work; the parser may treat it differently, and the fallback covers that if my check fails. The order comparison assumes libxml2 reports attributes in source order without merging them, and I should confirm that with the body case.

The tests should use 3000 attributes and pin down several outcomes. The paragraph keeps exactly style and title. The cell keeps nowrap. The checkbox still becomes a checked en-todo. The comment case yields just "After". The title value still contains `a3000="x"` as text, and the end-tag case keeps "After". An unclosed script keeps every attribute and the words around it. Every body has to pass the DTD check. Markdown in both dialects must keep the words and contain no `a1=`.